The simulated bench always behaves as a Windows host, where holding "\\.\kelvra" opens every port. The Linux platform layer now uses ioperm-style access, though. There, holding the device gives only the PCI configuration ports, each library must ask for the ports it uses, and there is no interrupt driver. The bench needs to model that host too, so that tests can catch a library that touches ports it never asked for on Linux.

Today Bench::PortRead and Bench::PortWrite make one check, PortAccessGranted(). If it fails, they record a fault and read all ones, or drop the write. That matches Windows, where the driver allows every port. To model Linux I keep a host setting, reset to Windows in Reset(). Alongside it go a list of the ranges asked for, which tests can inspect, and a 64K table of flags, one per port. Reset() clears the table and then sets 0xCF8 through 0xCFF again, because on Linux holding the device brings the configuration ports with it. I route both accessors through a single PortUsable(port, width). It first requires the grant. On Windows it then returns true. On Linux it checks every byte the access covers, so a 16-bit read needs both ports allowed. It also rejects an access that runs past 0xFFFF. I use a flat table rather than walking the range list on every access, because port I/O is the hot path.

AllowPorts refuses a range whose first + count goes past 0x10000. In that case it records nothing and allows nothing, so a range at 0xFFFF with count 2 fails and count 1 succeeds. The header, the platform interface and the sim platform layer change with this. A test should cover these cases: the configuration ports work with no fault; an un-asked port faults; a half-allowed 16-bit read faults, then succeeds once the second port is allowed; the boundary checks in AllowPorts hold; and switching back to Windows allows any port again.